The scenario reader tests have grown long and repetitive. One test checks a single good scenario with twenty-odd separate assertions, many of them covering plain field copies. The table of bad-member cases has entries that add little. A separate test for an unreadable file uses a clumsy nested try/rethrow inside EXPECT_THROW. I want the suite shorter and easier to read while still pinning the behaviour that matters: fields that need real handling are read correctly, events come back in time order, and each error message names its source and member. The other tool test suites are getting the same tightening.

Right now `error_of` takes scenario text, calls `parse_scenario(text, "s.json")`, and returns the `scenario_error` message, or "no error" if nothing is thrown. The good-scenario test checks almost every field one by one: name, duration, auto_update, zone and tag counts, coupled, `faults.silent`, `associated`, event kinds and more. Most of these are straight copies from JSON and say little beyond what the more interesting fields already prove. The missing-file test wraps `read_scenario_file` in a try/catch that checks the message with `EXPECT_STREQ`, rethrows, and relies on `EXPECT_THROW` to confirm the throw. That is a lot of ceremony for one message.

I want to keep the checks that carry meaning. That means the configured zone types, the sublocation and project uid of the first zone, a negative point coordinate, `holds_zones` expansion, `stored_status` present on one tag and absent on another, the mac, the failing-zone error code, the "not associated" reason, the event count, the first event's kind and tag list, and the fields that show the order of the later events. I can fold several related values into one `EXPECT_EQ` by comparing a `std::tie` of the fields against a `std::make_tuple` of the expected values, which needs `<tuple>`. The string and nullopt comparisons inside the tuples still work element by element: std::string against a literal, and optional against `std::nullopt`. For the second and later events, joining the notification object, the changed zone's name and the zone uid into one space-separated string gives a single readable line in the failure output. Because the test no longer asserts the zone and tag counts, I switch those accesses to `.at()`. If a vector comes back short, the test then fails with an exception instead of reading out of bounds. The `ASSERT_EQ` on the event count stays, since those accesses still use `[]`. The test name should say it also covers names.

For the error table, I make `error_of` a template over a callable, so that the table and the file case go through the same helper. Each table row then passes a lambda that calls `parse_scenario`. The unreadable-file check becomes one `EXPECT_EQ` comparing `error_of` of a `read_scenario_file` call against the exact message. This drops the nested `EXPECT_THROW`, and a missing throw still shows up as "no error" instead of a separate failure. An exception of another type would escape and fail the test, which is acceptable. Table rows still compare only the message prefix, while the file case compares the whole message. I shorten the path to "/nonexistent/s.json".

I also thin the table. The missing zone_id, the unknown holds_zones zone, the zero error_code, the unknown faults member and the negative coupled in change_zone all test patterns that other rows already cover: a missing member, a whole number out of range, an unknown member, an unknown reference. The reader still rejects these inputs, but I am choosing not to pin each one. I should make sure the remaining rows still cover zones, tags, events and the top level.

Nothing outside the tests changes. `parse_scenario`, `read_scenario_file` and the message formats stay as they are. The sibling suites are getting the same treatment: a single outcome string per command line, and a shared polling helper for the process tests.

The resulting tests need to pin down that the good scenario's significant fields and event order come through intact, that each remaining bad input produces a message starting with the file name and member path, and that an unreadable file yields exactly "path: cannot be read".